Changes made in the program overrides window and the additional credits window leave the main screen showing stale figures. Ticking "keep spousal support taxable", clearing the overrides, or editing a credit amount, the age‑17 dependents count or the child tax credit freeze is recorded in the case, but the support figure is not recalculated until something else triggers it. What is wanted is that every entry which can change the result updates the figure straight away, while entries that cannot, such as a credit description, do not. Opening the surtax notes from the credits window should also go through the program's normal way of opening outside files.

The current tests in this file lock in the stale behaviour. After ticking keepSpousalSupportTaxable they expect zero calculation passes. After clearing the overrides they check that supportAmountText has not changed. creditEntriesDoNotRecalculate expects zero passes and zero refreshes after a credit amount, the dependents17 combo and the freezeChildTaxCredit box have all changed. So the windows write into caseRecord and never ask for a new pass, and the label on the main window can disagree with the case until some later event recalculates. That is the bug to fix, and these tests have to be turned around to assert the fix.

I want each entry that counts to cause exactly one pass and one refresh, right when it takes effect. For the overrides window, the keep-taxable click should give passes 1 and refreshes 1. I call ResetCounts before pressing clearButton so that the clear is measured by itself, and again I expect 1 and 1. I also check that window.field(Party::NC, 2) is empty, so the cleared value shows on screen as well as in the record. The alternative is to recalculate when the window closes. That would keep the count at zero while the window is open, but the main screen would still be wrong during that time, which is the complaint.

For the credits window the rule needs care. Changing a description alters no figure, so typing "Renter credit" must not trigger a pass. An amount counts only when its field is left, not on every keystroke. So after Leave(nc.stateAmount) I expect exactly one pass. Without that limit, typing "12345678.50" would produce many passes. Then two Down key presses on dependents17 and a click on the freeze box bring the total to four. That means each Down press that changes the index counts once. I also compare supportAmountText with the supportAmount label on the main window. Matching counts alone could hide a refresh that paints an old value.

I am also replacing emitted signals and programmatic click() calls with QTest::mouseClick and key presses. Emitting activated(2) by hand skips the path a real user goes through. If the recalculation is hooked to user-facing signals, only real input tests it honestly. Focusing the combo with Qt::TabFocusReason before the key presses makes sure the keys reach it.

The surtax caption used AdditionalCreditsWindow::SetEditorLauncher, a static hook with a static QString capture. Other windows are moving to a program starter that belongs to the documents desk, reached through DocumentsDeskOf(mainWindow). The finance calculator's desktop calculator button is moving to the same thing, so the credits window should follow. In the test I install a FakeProgramStarter, click the caption with a yes answer, clear the starter, and check that exactly one file was opened and that its path ends in /qmksrtx.txt. I keep the check that the "Surtax Changes" box was shown and that no scripted answer was left unused. A static launcher would leak between tests if a test failed before resetting it. A starter owned by the desk keeps the test's state local to its fixture.

This needs the new includes for outside_programs, fake_program_starter and documents_desk. The test is renamed to creditEntriesRecalculateWhenTheyCount, because its old name now says the opposite of what it checks. The production side probably needs the windows to ask for a recalculation on these entries and the credits window to open files through the desk, but I still need to look at those files.